Everything about NASA thermodynamic records is scattered. The mechanism reader parses them, and the translator writes the four-line THERMO database with its own copy of the record layout, such as which columns hold the common temperature. I want one place that owns reading and writing these records, so they can be reused and changed together. The database written during translation must stay byte-for-byte the same.

Right now the translator's local `Database` writes the file itself. It writes the THERMO header and the 300/1000/5000 default line. For each mechanism species it looks up the record with `FindThermo` and pads the first line to 80 characters. If the 8 characters from column 65 are blank, it fills them with `t_common` via `fmt::F`. It then copies the other three lines and writes `END`. A species without a record throws `ImportError` with line 0. That code depends on `ThermoRecord`'s fields and on fixed-column knowledge that belongs with the parser. Meanwhile the mechanism header is dropping `ThermoRecord`, `ReadThermoFile` and `FindThermo` in favour of including the NASA thermo header. The shared text helpers (`Trim`, `Tokens`, `ParseNumber`, `Lines`) are moving to a common text header.

So I call a `ThermoDatabase(mech)` owned by the thermo module, rather than keeping a private writer that reaches into record internals. I still need to check that it keeps every detail: the header text and comment naming `mech.file`, padding only short first lines, filling the common temperature only when that field is blank, and the same error for a missing record. A test should pin the exact output for a short first line, a blank common-temperature field and an already filled one. It should also pin the error on a species with no data. Callers of the removed declarations need the new include.